The shell context currently can only load the function package and write log entries. It cannot open the configured database or sign a user in. That leaves two gaps. The windowed shell has no way to connect and authenticate before its main window appears. Deployments also cannot prepare a fresh database without an operator sitting at a prompt. The wanted behaviour is that the shared context opens and prepares the database, creating the first administrator when needed, and logs a user in. A failure at either step should come back as a readable reason, so that both the GUI and a new `--init` console mode can rely on it.

Today ShellContext holds the configuration, the log, the HostApplication and the package loader. It can note entries and load the package, but it holds no database session at all. The windowed path and the new unattended `--init` path both need the same steps: parse the connection string, build a HostSession over it and the script folder, and run the first-start preparation. Putting those steps in the context keeps the two front ends from duplicating them. The password source is the piece that differs. The GUI asks interactively, while `--init` reads the password from an environment variable. So OpenDatabase takes a callable that returns an optional password and is called only when an administrator must be created.

I only set the session on the app and keep it in session_ after FirstStart succeeds, so a failed start never leaves a half-prepared session attached. OpenDatabase catches both EDbError and EHostError. It writes the reason into the caller's error string, notes the connection failure, and returns false. On success it notes the connection and, separately, whether the demo organisation was seeded and whether the admin was created. LogIn returns an empty string on success and the message otherwise, which suits a dialog loop. It guards against a missing session first. A host error during login is logged as a failed login with the user code. A database error only returns its message. I never log the password, which matters because the `--init` test scans every file under the home folder for it.

Tests should pin down several things. `--init` without the variable exits 1 and names QUINEL_ADMIN_PASSWORD. With the variable set it creates the embedded database file, and the password appears neither in the output nor on disk. A second run exits 0 and leaves the data as it is. The header needs `<functional>`, `<optional>` and the HostSession include.